The mail account editor and the User settings page of the setup dialog each build their own copy of the same server rows: send server and port, mail server and port, user name, password, name, email address and "Leave mail on server". They are already drifting apart in hints, in port defaults and in how values are read back. The editor also copies each field, and each security choice, into the account one by one. I want one shared definition of these rows, loaded from and stored to settings, so both screens behave and read the same.

Today TAccountEditor creates eight of its nine server widgets with a file-local MakeEdit and lays them out row by row in its QFormLayout. TSetupDlg::MakeUserSettingsPage does the same with its own MakeEdit, which differs a little: it takes a parent and an optional hint. The security and provider field files each define yet another MakeEdit. The copies have already diverged. The setup page sets the port texts to "25" and "110" when it builds them and gives the password field a "*" password character. The editor sets no password character and puts those port defaults in Load, and only when the account's port is empty. Even the email hint text differs between the two.

Load in the editor reads every server field but the password straight from the Account. Store writes them back one by one, then copies MailSecurity, SendSecurity, SendUserName, SignIn and Provider out of the Settings that SecurityRows and ProviderRows have just filled. So the account is put together by hand from two sources. Each new setting means touching both screens and this mapping, and nothing keeps the two in step.

My plan is a ServerFields base class that both TAccountEditor and TSetupDlg inherit. It owns the widgets (including PasswordTxt and LeaveMail) and offers MakeServerFields, AddServerRows, LoadServerFields and StoreServerFields, which work on a Settings. A common HintedEdit replaces the four MakeEdit copies. The hint stays optional, because the Directories page builds its edits without one. I pick a base class over a helper object so that existing code and tests that refer to SendSvrTxt, PasswordTxt and the rest by member name, and find them by object name, keep working. The editor creates its fields with no parent, so that AddServerRows gives them their place and the tab order follows the form rows. It still adds the signature, LeaveMail and folder rows after the server rows, as before.

Store then works through settings alone. SecurityRows, ProviderRows and StoreServerFields each write into s, and the account is rebuilt with FirstAccount(s), the same path the settings already use. What settings don't carry has to be kept from before: Enabled, PassWord and SendPassWord come from a saved copy. Name, Signature and Folder are set from their own widgets afterwards. The passwords are still held apart in entry_.passwords. I still need to check whether Account has other members that FirstAccount does not fill and that would be lost. Load changes the same way, with LoadServerFields(s) on the AccountSettings view. PasswordTxt is still filled afterwards from entry_.passwords.mail.

On edge cases, the editor used to show 25 and 110 for empty ports. I need to confirm that LoadServerFields, or AccountSettings, gives the same defaults, or an account with no ports will show blank fields. Leave-mail now round-trips through settings, so its key has to map correctly in both directions. In the setup dialog the header drops its own server members and the page calls MakeServerFields(page) and AddServerRows(form). The rest of that page, and the code that reads these fields when it saves, still needs a look so it goes through the shared load and store too.

Tests should pin down a full round trip in the editor. Every server field, both securities, the send user, sign-in, provider, leave-mail, signature and folder should come back unchanged after Load then Store. Enabled and the stored password fields should survive Store. Empty ports should show 25 and 110, and the object names and tab order should match the row order on both screens.